The serializer can only write or read a joint through the generic call that takes a JointKind. A caller who knows it is holding a pin joint, a damped spring or a ratchet has to look up the kind first. Reading a named point also needs a HeldValue, even for the common case of a shape's point. Handing a joint to a writer for the wrong kind is a worse problem, because Chipmunk's getters abort on a joint of another kind. Callers want a direct call for each kind of joint, a plain way to read a shape's point, and a refusal of a mismatched joint with null rather than a crash.

Today createJointElm(kind, constraint) builds a "constraint" element, sets its type and fills in the values from kind.written(constraint). It never checks that the constraint really is of that kind, and it does not check for null either. The kind's getters are Chipmunk accessors, and those abort on a joint of another kind, so a mismatch takes the process down. On the reading side, createJoint(kind, elm) and createPoint(name, parent, kind) both need the caller to supply the kind. createPoint falls back to cpvzero when the parent or the child point is missing.

I don't want a second set of per-kind code. The kind table already holds the type name, the values and the maker, so each named writer and reader can look its kind up with jointKindNamed using the same type string that goes into the file: "pin", "slide", "pivot", "groove", "motor", "gear", "spring", "rotaryLimit", "ratchet" and "rotarySpring". Each one then forwards to the generic call. Those wrappers dereference the lookup directly, so each name has to match an entry in the table. The guard belongs in the generic createJointElm itself, returning null when the constraint is null or when kind.is(constraint) says no. That way the generic entry point and every named one are covered, and the pivot stretch count is only touched for a joint that actually gets written. The header comment should say that null is a possible result. The new createPoint overload without a kind treats what it holds as HeldValue::ShapePoint, and the comment should state that.

The test should loop over all ten kinds. For each one it builds a joint, writes it with the named writer, reads it back through the named reader using a serializer whose body map knows the bodies by their address ids, and compares the values. It should also hand a joint of another kind to each named writer and expect null without an abort. A separate check covers the point read by name: a present point comes back as written, and a missing child or a null parent gives (0, 0).